The front end starts emulators but never learns when they exit. Now that it counts games played and how long each one runs, it has nothing to measure play time against. On Windows the process handle is thrown away right after the start. On other systems a thread already reaps the child, but its exit is reported nowhere. Whenever an emulator is started directly, or through the command interpreter on Windows, the start should tell the caller when the program has ended. The check should cost nothing on the UI thread. Shell-opened programs can stay untracked.

Today StartDirectly returns only whether the program runs and whether its output is captured. On POSIX, after posix_spawn, it detaches a thread that loops on waitpid, retrying on EINTR, so the child does not linger as a zombie. That thread is the exact place where we learn the emulator has exited, yet it signals no one. On Windows, QProcess::startDetached is called with no pid argument, so we have nothing to wait on. The Win32 platform's batch-file path closes process.hProcess straight away. Started now carries a ProgramEnded, a shared pointer to a const atomic bool, and I need to fill it in.

On POSIX I create a shared atomic flag, capture it in the existing reaping thread, and set it once waitpid returns. This reuses the wait we already do instead of adding a second waiter, which would race with it. On Windows I ask startDetached for the pid and open the process with only SYNCHRONIZE access. A small watcher does the rest: it waits on the handle on its own detached thread, closes the handle, and sets the flag. I put that watcher next to StartDirectly so the Win32 platform can pass it hProcess rather than closing the handle itself. The command interpreter ends when the emulator it runs ends, so watching it is enough. If OpenProcess fails, or the process has already gone, ended stays null. Callers must treat null as "cannot tell", the same as for shell-opened programs. The <thread> include moves out of the POSIX-only block and <windows.h> is added for Windows.

The form side polls the flag from the UI thread and adds the elapsed time. It must tolerate a null ProgramEnded. A test should start a short-lived program and check that ended is non-null and eventually turns true. It should also check that a start which fails leaves running false.